The audio conversion code has drifted out of shape. Two places each build a PCM wave format by hand. The source and destination classes each keep their own copy of a variadic error-reporting helper. Line wrapping also varies from file to file, so some lines run past the column limit while others are split for no reason. I want this tidied into one consistent form with no change in behaviour, so that later fixes touch one place.

In the ACM converter's Open, two statements fall outside the formatting the rest of the code now follows. The acmStreamOpen call wraps its arguments under the open parenthesis in a way the formatter would lay out differently. The source chunk size rounding puts the if and its long std::max expression on one line, which probably runs past the column limit. That rounding trims nAvgBytesPerSec down to a whole number of nBlockAlign blocks and never goes below one block. I only rewrap these two statements: the acmStreamOpen call moves onto its own continuation line, and the rounding assignment goes on the line below its if. I leave the arguments, the ACM_STREAMOPENF_NONREALTIME flag and the error path alone.

Nothing in this file changes behaviour. The real work is elsewhere. The hand-built PCM formats become calls to one shared builder. The per-class printf-style Fail gives way to callers formatting the message with FormatText first. Those need a careful look, because the two old builders computed nAvgBytesPerSec in different operand order, with the same result. A test should check that the shared builder gives the same block align and byte rate for each intermediate shape and rate. Existing converter tests should run unchanged.